Our property sheets now cut off parts of their pages at high DPI. The pages lay out their controls by the DPI, but the sheet sizes itself from its dialog template and the font. A page can therefore come out bigger than the sheet's tab area, and its bottom or right edge is hidden. The sheet should grow to hold the whole page, with its buttons staying below and to the right of it.

At present the sheet's subclassed procedure, centring_procedure, reacts to a WM_SHOWWINDOW that shows the sheet only by centring the sheet over its owner. The sheet's size is whatever the property sheet code works out from the template in dialog units, which follow the font. Our pages now scale their controls to the parent's DPI, so a page window can be larger than the tab control's display area. Nothing enlarges the sheet to match, so the page gets clipped.

My plan is a static helper that runs just before centring, so the sheet is centred at its final size. It fetches the current page with PSM_GETCURRENTPAGEHWND and the tab control with PSM_GETTABCONTROL. It turns the tab's client rectangle into the display area with TCM_ADJUSTRECT. Then it measures how much wider and taller the page is, counting only growth and never shrinking. The sheet and the tab grow by that amount, and every Button child of the sheet moves by the same offset so the buttons stay in their corner. If either handle is missing, the helper does nothing.

Rebuilding the layout from scratch would fight the property sheet code, so adjusting after the fact is the smaller step. The helper looks only at the page shown first, so other pages may still need a look. A test should open the sheet at a high DPI and check that no page control is clipped, using the clipped-text helper in the UI tests.